Exported movies currently reuse the recorder's encoder settings, which are tuned for encoding in real time rather than for quality. Exports should instead be encoded at constant quality with B-frames, using the slowest software preset that the machine can sustain alongside decoding. When a preset cannot be exported because no encoder for it opens, the user should see a clear message in Russian ("Экспорт в этом формате недоступен"), and the technical reason should go to the system log instead of the UI. Tests must be able to check which encoder and preset were used.

Today `Exporter::exportMovie` re-encodes the kept ranges with the recorder's encoders and returns a single optional string that serves both as the user's message and as the diagnosis. The recorder's settings fit live capture: fast, with no reordering, and probably sliced threads. For an export that nobody is watching in real time, those settings waste bitrate or quality. The user also gets raw technical text when something fails, and the only thing recorded about the run is `videoEncoder()`.

I plan to split the work so that `exportMovie` becomes a thin wrapper around a private `run` that returns an `ExportFailure`. That struct carries `text`, the Russian sentence for the user, and `why`, the reason for the log. The wrapper logs `why` and returns `text`, which keeps the public signature unchanged for callers. The encoding parameters move into a separate quality-oriented encoding (ExportEncoding, named in the class comment) rather than the recorder's. For software encoders I add `choosePreset`, which times a few frames of the edit itself against the cores left over after decoding and then takes the slowest preset that keeps pace. I rejected a fixed preset because a large machine would be wasted and a small one would crawl. Measuring on the edit's real frames captures the content's complexity better than a synthetic benchmark would. The chosen preset is stored in `videoPreset_` under the same mutex as `videoEncoder_` and exposed through `videoPreset()`. Hardware encoders report no preset. The header comment should say this, and I expect the value to stay empty for them.

The edge cases come down to the extremes. With almost no cores the choice must bottom out at "ultrafast" rather than fail. With abundant cores the test expects "medium", not anything slower. When no encoder opens for a preset, the user gets the fixed Russian message. To make all of this testable I add two hooks. `setEncoderFilter` treats some encoders as missing, so tests can force libx264 or libx265 and avoid hardware encoders whose settings cannot be read back. `setCoresForTest` replaces the process's actual core count. The header also needs `SourceTracks.h` for `VideoTrackReader`.

The test should read the x264/x265 settings string out of the output file. It should confirm rc=crf, the expected crf (20 for h264High, 22 for hevcMax), bframes=3, and the absence of sliced_threads=1. It should check that `videoEncoder()` and `videoPreset()` match each case and that the decoded frames are complete and in strictly increasing order after B-frame reordering. The existing failure test will now write to stderr because of the logging, so it should capture that output.